The section-changes dialog (TfrmChangeTD) and the output-sections dialog (TfrmMCThanh) each build the same form by hand: a label, a bounded spin box and OK/Cancel/Help, with their own OK handler. That duplicate code should go, so the two dialogs share one form and behave the same way, and later fixes apply to both.

Today TfrmChangeTD derives straight from VekDialog and declares its own Label1, a BoundedSpinBox Edit1, BtnOK, BtnCancel, BtnHelp and a BtnOKClick. TfrmMCThanh declares exactly the same set. Both dialogs ask for one whole count per selected bar, store it, deselect the bars and mark the model modified, and neither's help button does anything. So I am pulling that into a shared BarCountForm base in input/barcountform.h, and each dialog header keeps only its constructor. The new NumberRowsForm in formkit could look like a candidate, but it reads doubles from QLineEdits through field readers. These dialogs use a bounded spin box with a range: 1 to 2 here, and probably kMinOutputSections upward for the other. A spin-box-based base fits them better.

Callers that reach Edit1 or BtnOK by name still need a look, though the base probably keeps those members. Each dialog still has to supply its own range, caption, help behaviour and what OK stores. A test should pin down that OK stores the spin-box value on every selected bar, deselects them and sets the modified flag, that values outside the range are clamped, and that Cancel changes nothing.